The watchdog's forced exit runs on a detached timer that nothing can cancel. Once armed, it kills the process after the delay even if the driver has already shut down cleanly and torn the watchdog down. When no exit hook is supplied, the watchdog also quietly falls back to its own hard exit. The timer should end with the watchdog, and only the agent should decide how the process ends.

Today ArmForcedExit copies hooks_.exitProcess into a detached std::thread, which sleeps for the delay and then calls it with 0. Nothing holds that thread, so destroying the Watchdog at an orderly shutdown leaves the timer running. It can then end a process that was winding down on its own deadline, or, in tests, call a hook whose captures are already gone. The constructor also supplies a default exitProcess that flushes stdio and calls std::_Exit, so a caller who forgets the hook gets an exit nobody chose. I am making the hook mandatory and having the constructor throw ProgrammingFault when it is empty.

For the timer I am storing a std::jthread member, forcedExit_, in the header. Its destructor requests a stop and joins. Inside the thread I use condition_variable_any::wait_for with the stop_token and a predicate that never becomes true. That way a stop request wakes the wait at once, with no polling sleep. After the wait I still check stop_requested before calling exitProcess. Arming a second time move-assigns the member, which stops and joins the earlier timer first. The header comment needs to say the timer belongs to the watchdog. Tests should pin down three things: destroying an armed watchdog before the delay never calls the hook, the hook is called with 0 once the delay passes, and construction without an exit hook throws. Every place that constructs a watchdog probably needs a check that it passes exitProcess.